When a previous update of a database was interrupted and the user declines to restore from the backup, nothing more happens. The record and backup stay, Next stays enabled, and a new update can start on the half-updated database. That run would take the old record's place, so the way back to the pre-update contents is lost. Declining should not quietly leave that open. The user should be asked whether to delete the backup for good, with No as the safe default. If the backup is kept, no new update may start until it is restored or deleted.

Today, choosing a database that has an interrupted-run record shows one question: restore the database from the backup named in the record? Yes puts the backup back and removes the record. No changes nothing. The record, the backup and the half-updated database all stay, and the current test then checks that Next is still enabled ("the database stays chosen"). The user can press Next and start a fresh update on a half-updated file. That run writes its own record under the same name, so the record that pointed at the real pre-update backup would probably be replaced. After that, the next start no longer offers the old contents.

A single No is too weak a signal to give up the only copy of the old contents. I want declining to lead to a second, explicit question: delete the backup, knowing the database can then no longer go back to its state before the interrupted update? That question gets DefaultNo, because it is the one answer that destroys data. No other box in this flow should default to No, and the parameterised test checks exactly that for every box. If the user says Yes, the backup and its record are deleted, an information box says so, and Next stays enabled, since nothing pending remains. If the user says No again, an information box explains that the backup is kept and that this database cannot be updated until it is restored from the backup or the backup is deleted. Next is then disabled.

Disabling Next on the selection page is not enough by itself. The run path could still be reached another way, for example by the test helper RunUpdate, which presses Next regardless. So the run has to refuse on its own when a pending record exists. It logs "Ошибка: Предыдущее обновление этой базы данных было прервано. Резервная копия базы данных сохранена в файле" followed by the backup path. It does not complete, and it must leave the database, the record and the backup untouched. I do this instead of re-asking at run time because the refusal guards the record itself: whatever the UI allows, no run may overwrite it.

Some edge cases must stay as they are. A record whose backup has vanished is still just removed, with its own message. A file under the record's name that this program did not write, or a record naming a file outside the folder, is still ignored with no boxes at all. A kept backup with no record is not an interrupted run. In all of these, Next stays enabled, which is why NextEnabled defaults to true in the case table. A database held open by another process still fails the restore with the access error and keeps everything.

In the test file, each case now carries a list of answers instead of a single answer, because the decline path asks two questions. BoxAnswers is filled from that list. The final Next check compares against the case's expected value instead of always expecting true. SDiscardQuestion and SKept join SQuestion as expected texts, each built around the backup name in the same way.

I also want a test of the whole path. It sets up a demo database with a backup of its old contents and a record naming it, then changes the database. RunUpdate is run with No, No. The test expects exactly the refusal message, no completion, the database still holding the half-updated bytes, and the folder holding only the database, its record and the backup. It then starts the wizard again and answers Yes. The first box must name the backup, and afterwards the database must hold the old contents, alone in its folder.